Tables and input files saved by older Windows programs or spreadsheets in the 8-bit Windows code page (umlauts, degree or micro signs, the euro sign) cannot be turned into proper text today, because our text reading only knows UTF-8 and UTF-16. Large CSV files also cost about twice their size in memory while being read, since the whole file and then every line are held as separate copies. The refusal message for binary files says "zero bytes", which reads like "empty". We want such files read correctly, large files read without the doubled memory, and a clearer message.

Today ReadTextLines opens the file, fills a string through istreambuf_iterator (growing and copying it as it goes), runs DecodeText on it, and then splits it with SplitLines into a vector of strings. At the peak, every byte exists twice: once in the buffer and once in the lines. The CSV reader works from those lines, but libcsv can take one contiguous buffer, and the reader is moving toward counting and parsing records without first keeping each line. So I want the reading and decoding apart from the splitting. ReadTextBytes will do the directory check, the open, the read and DecodeText, and return the UTF-8 text. ReadTextLines becomes a thin wrapper that splits that text, so its existing callers behave as before.

While reading, I reserve the buffer from std::filesystem::file_size so it is sized once. If file_size fails, the error code is simply ignored and the string grows as before. The in.bad() check and the errno-based reason stay as they are, and the reason is still cleared on success. The wasUtf16 pointer passes straight through to DecodeText. Its default is nullptr in the header, so DecodeText has to tolerate a null pointer, which it presumably already does given its own default.

The second need is legacy 8-bit text. I need a strict UTF-8 check first. The check accepts ASCII. Lead bytes must be C2–DF, E0–EF or F0–F4, so C0/C1 overlongs, stray continuation bytes and F5 and above fail right away. Each continuation byte must match 10xxxxxx, and a sequence cut off by the end of the text fails. After the value is assembled, I reject three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. Anything that fails the check is most likely code page 1252.

For the conversion I use iconv, rather than writing my own table, trying "WINDOWS-1252" first. Five byte values have no character in 1252, so iconv fails on them. In that case I retry with "ISO-8859-1", which maps every byte. The output buffer is three times the input size plus slack, because every 1252 character, the euro sign included, fits in three UTF-8 bytes. I work on a copy so that a failed first attempt leaves the text intact for the second. If neither converter opens, the function returns false and the caller has to say so. Deciding when to call it belongs to the readers: presumably after DecodeText, only when the text is not valid UTF-8. Those call sites still need a look, and so do the CSV reader's new counting path and its string_view uses.

I also change the DecodeText refusal from "zero bytes" to "NUL bytes". Any test or documentation that matches the old text needs updating, and the header comment still says "zero bytes", which I should align.

Tests should pin down the following. IsValidUtf8 accepts ASCII and ordinary multibyte text, and rejects E0 80 80, ED A0 80, F4 90 80 80, a lone 80, C0 AF and a truncated trailing lead byte. ConvertWindows1252 turns 0x80 into the euro sign and 0xE9 into é, and falls back to Latin-1 when a 1252-undefined byte is present. ReadTextBytes reports a directory with the EISDIR text, sets wasUtf16 for a UTF-16 file, and returns the same text that ReadTextLines splits. A file with NUL bytes is refused with the new wording.